When the EPUB reader falls back to the HTML block parser for a spine item that failed strict XML parsing, a stop or cancel request is ignored while that HTML is parsed into a DOM. With a large or awkward document the reader keeps working long after the user has cancelled. The fallback parse should honour the same stop request the main path already respects. Once stopped, it should return nothing rather than a raw-text chunk.

Today `parseChunks(const QString &html, ...)` calls `parseHtmlToDoc(html)`, which trims the text, runs `XmlLimits::check`, and then calls `QDomDocument::setContent` directly. Nothing in that path can be interrupted. In `EpubReader::appendSpineChunks` the primary attempt already goes through `DomParse::setContent(document, xml, &stop)` and checks `stopAsked(stop)` afterwards. So a cancel during the first parse is noticed, but the fallback into `HtmlBlockParser::parseChunks` then starts a second, unstoppable parse of the same text. I will add an optional `const StopCheck *stop` parameter to both `parseChunks(QString...)` and `parseHtmlToDoc`. The DOM load will go through `DomParse::setContent`, the same helper the reader uses, so cancellation behaves the same on both paths. The reader will pass `&stop`. Callers that pass no stop should keep their current behaviour, and that needs checking at every call site.

There is one edge case. When the stop fires, `parseHtmlToDoc` hands back an empty document, and `root.isNull()` today means "not parseable, emit `rawTextChunk`". To avoid returning a raw chunk for a cancelled parse, I will check `stopRequested(stop)` before that fallback and return an empty list instead. Tests should cover two cases. A stop that has already fired should produce no chunks. A null stop should still give the raw-text chunk for input that fails to parse.